When every upload in a transaction is rolled back with its savepoint, the transaction ends with no changes, but the log of those aborted uploads stays behind and leaks into the next transaction. The log should be cleared whenever a transaction commits or aborts, even when it has no remaining changes.

Right now on_transaction returns immediately when transaction.changes is empty, whatever the event. That early exit is correct for the pre-commit and prepare work, since there is nothing to record. But when savepoints roll back every upload, the changes list is empty while the uploads' log still holds entries. Because the handler bails out, commit and abort never clean up, and that stale log carries into the next transaction on the same backend.

I'll keep the early return and, before it, call forget_all only on XACT_EVENT_COMMIT, XACT_EVENT_ABORT and XACT_EVENT_PARALLEL_ABORT, the events that end a transaction. I could remove the early return and let the switch handle everything, but then record_before_commit and the prepare path would run with empty changes, which seems riskier. I still need to check that forget_all is harmless when nothing is logged and whether prepare-time events need the same cleanup. A test should open a transaction, upload inside a savepoint, roll the savepoint back, commit, then confirm the next transaction starts with an empty log.